Each push pass re-sends rows the service already holds. It re-sends rows that other devices' changes brought in, and for kinds without a change time, such as interactions, it re-sends every row on every pass. Those stale copies overwrite edits and deletions made meanwhile on another device. A push should carry only rows this device changed since the service last held them. A repair that re-pushes everything must still be possible.

Today the push picks rows by a watermark on change time. Kinds with no change time have no watermark at all, so every interaction goes out on every pass. Rows this device only pulled count as local changes too, and the pass pushes before it pulls. So an old copy of a note or interaction overwrites a newer edit from the other device, or brings a deleted row back. The fix is for the device to remember what the service holds for each row. I'll add a SyncSentRow table, keyed by kind and row_key, with a digest column, declared WITHOUT ROWID. Pushed rows and pulled rows both update it, and a row goes out only when its current digest differs. I prefer this to adding change times to every kind, because it also covers the pulled-row case. It also leaves existing table schemas alone. The repair re-push has to clear this record so everything goes again.

The migration test that checks the fresh layout must now expect 24 tables, with the new table's columns. kind is primary-key position 1 and row_key position 2, and digest is not part of the key. Push tests should pin down three things. An unchanged interaction is not resent. Editing it sends exactly one row. repair_repush sends every row again. The conflict test now expects only the conflicted row to be resent. A two-device test checks that later edits and a deletion survive the next passes.